The safe-value writer keeps two function-level static scratch strings and hands back a reference into them, so two writers running at once, on different threads, share those buffers. The test helper `safeValue` also skips the "already safe" shortcut that real writing takes, so tests never check that shortcut. I want one callable entry point that tells callers whether a value needs any change and, if it does, gives them the changed value.

Today the anonymous-namespace `makeSafe` runs `replaceBytes`, `replaceUnmatchedBraces` and `braceQuotes`, plus `escapeSpecials` unless the kind is `kWebAddress`. It ping-pongs between two static strings and returns a reference to one of them. `writeCheckedValue` checks `isAlreadySafe` first and only then calls it. `safeValue` goes straight to the steps, so nothing tests whether `isAlreadySafe` agrees with what the steps produce. The static buffers were meant to avoid allocating, but they also tie every caller to one shared state.

I'll make `makeSafe` public with an out-parameter and a bool result. It returns false for `kKey` or when `isAlreadySafe` says yes, and otherwise runs the steps into `out` using a local scratch string. Only `kText` gets the final escape pass. I should check whether any kind other than `kKey`, `kWebAddress` and `kText` exists, since before, every non-web kind was escaped. The result is `out != value`, because a "$$" pair or a carefully typed "\&" can fail the quick check yet come through unchanged. `writeCheckedValue` then writes either `safe` or the original value. `safeValue` goes away, and its header comment is replaced with one for the new declaration. The edge-case test should assert both the written text and that the bool is true exactly when the written text differs from the input.